Today the JPEG road has a single entry point, and it optimises one file in place as one opaque step. Nothing exists for a lossless re-encode of a JPEG's coefficients at a chosen effort level. Nothing applies the Exif orientation losslessly, converts to gray, or keeps only the metadata the strip policy allows. Analysis, option settling and encoding cannot be tested apart. I want JPEGs transcoded without loss at each effort level. The output should replace the file only when it is smaller and verified. Each stage should be testable on its own, so that results are predictable and original quality is never silently lost.

The header currently declares only optimize_jpeg_file, which takes a path and a file_flags record and returns a status byte. Every decision the road makes is therefore hidden behind one call. Tests can only see the final status. They cannot check how orientation, ICC, quality estimation or the metadata policy fed into the result. There is also no way to say "rewrite the coefficients losslessly at effort N" and confirm the coefficients survived.

I want to split the road into stages that match what it actually does. First, analyze_jpeg reads orientation, ICC presence, size, component count, grayness and, for three-component files, an estimated quality. It returns 1 for files the road can't handle. Second, normalise_jpeg_options turns run options plus analysis into a per-file plan and may set status 2 when the metadata policy skips the file. That fits the road test, where CMYK with -strip yields 2. Third, transcode_jpeg_lossless does the coefficient rewrite. It writes only when the result is smaller than input_size (or force_write is set) and decodes back to exactly the coefficients written. It sets status 1 only for a damaged source or a failed write. I also add set_jpeg_compression_profile, clamp_jpeg_quality and choose_dct_scale so the effort profile, the 70/80..99 quality band and the 1/2/4/8 decoder reduction can be tested alone. I prefer exposing these stages over adding flags to the single entry point, because the tests need to drive analysis, then normalisation, then the transcode, in that order.

The library's memory destination hands back malloc'd memory. So jpeg_buffer holds it in a unique_ptr with a free-based deleter, and transcode_jpeg_second_pass takes ownership of a first pass by value. The second pass matters for a gray conversion at high effort. It writes only when the result beats both the first pass and input_size. The header forward-declares jpeg_compress_struct so it doesn't have to pull in jpeglib.

Edge cases: when orientation is applied, any copied Exif block must stop requesting the turn. Segment keeping follows strip_level. Grayscale, CMYK and RGB-coded inputs all need to come through. Tests should pin down three things. Every effort from 0 to 4 must keep the coefficients and never grow the file. A non-JPEG must return 1. The preview modes must touch nothing.